The memory benchmark that launches the game to measure peak memory, on the menu script and on the played missions, does not match how CTest runs the same scripts. The clock each mission runs on is hard-coded in the benchmark: the trade trip has one, the bank robbery has none. This drifts from what each script declares about itself. The game's intro also runs before every measured script, even though it is not part of what is being measured. The benchmark should run each script the same way the tests do, on the clock the script itself declares, and without the intro.

Right now the benchmark keeps a small Mission table that pairs each script name with a clock string, or nullptr when there is none. Today that is "1000010" for trade_trip.script and nothing for bank_robbery.script. For each mission it runs the program with --headless and --script, and it adds --clock only when the table has a value. The menu run passes only --script. So the clock is written down twice: once in the benchmark and once wherever CTest reads it. Probably that is a "# clock: MS" line inside the script. If a script's clock changes, the benchmark silently measures a different run from the one the tests check.

My plan is to drop the table and read the clock from the script file itself. Missions becomes a plain array of names. A helper, ScriptClock, opens the script, looks for the first line that starts with "# clock: ", and returns the rest of that line, or an empty string when no such line exists. I could keep the table and add a check that it matches the file, but then there are still two places to update. Reading the line the way CTest does keeps one source of truth. The helper is read once per mission, outside the runs loop, so it is not timed in with the runs. An empty result means no --clock is passed, which keeps the bank robbery behaving as before. A missing or unreadable file also gives an empty clock. The measured run would then fail or run unclocked, and that should still show up through run.Ok.

I also pass --skip-intro to both the menu run and the mission runs, so the intro does not add to the measured peak. Both this flag and the clock parsing must match the game and the CTest setup. I still need to confirm that the program accepts --skip-intro, and that the scripts carry exactly the "# clock: " prefix. Whether CTest trims trailing whitespace or carriage returns also needs a look, because the helper keeps everything after the prefix.

The printf now prints the mission name directly. To test this, a script with a "# clock: " line should produce that exact value in the arguments, and a script without one should produce no --clock argument.